The source is not formatted consistently. Trailing comments in the ContentRequest struct are padded to a column wider than needed, and other files use their own hand-picked wrapping, include order and access-label indentation. The code should follow one uniform style so that future changes yield clean, reviewable diffs.

In ContentRequest, the trailing comments on sourceRoot, folders, rootFiles, slices, slice and idle all start at a column set by hand, a few spaces past what the longest declaration needs. The readers comment is pushed out to that same column to match them. The neighbouring files have the same kind of drift: an include placed out of alphabetical order, access labels at column zero, and short switch cases squeezed onto one line. Nothing here is a behaviour bug. The cost is noise, because every hand-formatted edit invites the next person to realign things differently.

I'm running the whole tree through one formatter pass, not fixing alignment by hand in a single spot. That way the result repeats, and a formatter check can enforce it later. The tool puts the readers comment on its own alignment, separate from the block above it, since chunkSize has no comment and breaks the run. The change is whitespace and ordering only, so no field, default or expression changes. The test is simple: the build and the existing suite stay identical.